The title input dialog closes even when the typed title contains a character that cannot be used, and the user loses their text. It should instead stay open, keep the text, and warn about the offending character. The test harness also needs a way to exercise the dialog's real message boxes rather than scripted ones.

Right now the title dialog closes regardless of its contents, and in this test helper `Create` always hands the scripted `prompt` to `Services`. I am giving the dialog a close check: when `TitleTrouble` reports a problem, the close event is ignored, a warning is shown through the injected `Prompt` (or a local `MessageBoxPrompt` when none is given), and focus goes back to the edit. Rejecting the close and keeping the text means the user only has to fix the one character, instead of retyping the whole title in a fresh dialog.

To test that path, some tests need the real boxes rather than `ScriptedPrompt`. I am adding an optional `boxes` pointer to `TestMachine`. It defaults to null and must be set before `Create`, which then passes `boxes ? boxes : &prompt`, so existing tests keep the scripted prompt. A test should set a title with a bad character via `SetTitle`, try to close, and check that the dialog stays open, the text is kept, and one warning appears.